Listing students gets slow as classes grow, because every roster entry is checked against every row built so far. Loading should scale with class size. A roster entry whose user already has an account should still not be listed twice.

Today listStudents first builds rows from the accounts, dropping repeats by name through seenName. It then walks the roster and skips any entry with a nonzero userId that matches a row's userId. It finds that match with std::any_of over the whole rows vector, which keeps growing, so the cost is roughly roster size times row count. I want a hashed set of account ids, filled once with QSet, so each roster check is constant time.

Keying on the account ids, not on the row userIds, changes two edge cases I need to confirm. An account dropped by the name check still suppresses its roster entry. Roster entries that repeat a userId with no account are no longer deduplicated against each other. I should also check that account rows really carry the account id as userId. A test should cover a roster entry linked to an account, one with userId 0, and one with an unknown userId.